Handling of calibration files that are too large to read is duplicated. The Compare dialog and the command-line verify command each check for ERROR_FILE_TOO_LARGE and substitute their own wording. I want one shared, accurate message for that case wherever a read failure is reported, so that the callers stay simple and consistent.

Today OnCompare calls ReadWholeFile and, on failure, checks GetLastError. For any error other than ERROR_FILE_TOO_LARGE it throws a CFileException. For a too-large file it puts kCalibrationFileTooLarge into `error` and sends that through the same "cannot be used" message that ReadCalibration failures use. VerifyCommand does the same branching in its own way. Both exist only because the system's text for ERROR_FILE_TOO_LARGE talks about saving. The better place to fix that wording is AfxSystemErrorText. It can return "The file is too large." for that code, and then both callers just report GetLastError like any other failure. I also drop the constant and note in the ReadWholeFile comment that it sets ERROR_FILE_TOO_LARGE.

In OnCompare, `error` now only carries ReadCalibration's reason, so I declare it after the read. A too-large file now goes through CFileException instead of the calibration message box. I still need to check that CFileException::GetErrorMessage gets its text through AfxSystemErrorText, because otherwise the dialog would show the system's wording. A test should read a file over kMaxCalibrationFileBytes and check that both the dialog and the CLI report "too large". It should also check that other read errors still show the system text.